Several places size their ID-indexed lookup tables by spelling out the count themselves, either as a file-local constant derived from IDMask or as the raw expression inline. If the label plane's ID width changes, each copy has to be found and fixed by hand, and a missed one leaves a table that no longer matches the other tables. I want one shared definition of the table size, next to IDMask, used everywhere.

In this file an anonymous-namespace constant, IDCount, is computed as IDMask plus one. It sizes the two DirectScratch vectors, nodeOf and listed, and each per-depth level that the recursive search appends to levels_. The segmentation file has its own identical IDCount for the FastWalk tables byID_ and prevOf_. DotsByID and the bitset in the list-walking helper write the expression inline, the bitset dividing it by 64. All of these mean the same thing, the number of distinct values a label word's ID bits can take. I will put one constant, IDTableSize, beside IDMask and the edge bits in the shared header so it moves when the mask moves. I prefer that to a per-file helper, because the whole point is to stop having copies.

The value does not change: it is still IDMask plus one, not MaxDotID plus one, because lookups index by masked label words, which can exceed 9999. The bitset's division by 64 stays exact while the mask covers whole bits. I need to delete each local IDCount so no stale copy survives. No behaviour changes, so the existing tests that use these tables are enough. The segmentation file also gains an early return for areas with no full 3×3 window, and that has its own test.